Two things in the series viewer are not pinned down today, and one of them can go wrong. A right click has to edit the year actually drawn under the cursor, including when a series is drawn shifted. More seriously, saving edits back to a decadal file can meet a series that the layout cannot hold. One case is a shift that pushes its years past what the four year columns allow. Another is a value that the file's precision cannot represent. A third is an id longer than eight characters. In each case, saving should refuse with a clear reason rather than write a file that is broken or silently wrong.

The decadal writer, `writeSeries`, already refuses an id longer than eight characters with a message about "eight characters". It picks its scale from the end marker: 0.001 for -9999 and 0.01 otherwise. Nothing checks the years, though. Each line carries its decade year in four columns, and so does the end-marker line, whose year is one past the last ring. A shift such as -3000 on a series that starts in 1900 gives years that cannot be written in that width. The output would then be misaligned or truncated, not rejected.

I add a guard in `writeSeries` next to the id check. It rejects a series whose `firstYear` is below -999 or whose `lastYear() + 1` is above 9999, with the message "its years do not fit the four columns of the layout". Including the +1 matters, because the marker line is what overflows first at the top end. I keep this check in the writer rather than blocking the shift in `EditHistory::apply`. A shift is a valid edit inside the viewer, and only the decadal layout cannot express it. The test therefore expects `apply` to succeed and `decadalText` to return an empty string, with the reason in `why`.

For precision I rely on the existing path behind `decadalText`. The file ends with a 999 marker, so the scale is probably 0.01. A typed 9.99 would then become 999 and be read back as the end marker. A typed 1000.0 would probably need more digits than a value column holds. Both should fail with a reason containing "precision", and I still need to confirm that the messages use that word. The long-id case runs with an empty original text, to show the check is on the series itself and does not depend on the source file.

The right-click year should come from the same mapping that draws the series, which lives with the plotting code in Graphs.h. The test builds a `SeriesPlot` showing 1900 to 1999 in an area 1086 wide. Per its comment, that gives 1000 pixels of years at 10 a year starting from x = 70. It pins down several points. At 70.0 and 79.9 the year is 1900, and at 80.1 it is 1901. At 1069.9 the year is 1999. Positions at 69.0 and 1070.5 give no year. With a shift of 3, x = 175, which lies inside the slot drawn as 1910, maps to ring 1907. This way a right click on a shifted series edits the ring the user sees, not the calendar position.

For the save failures, each case gets a fresh `EditHistory` with precision 0.01. I check three things: `apply` returns no errors, `decadalText` returns an empty string, and `why` holds the expected phrase. `QVERIFY2` prints the actual reason if it doesn't match.